Today a client has no way to end its own session when it logs out. Its session and every token issued under it keep being accepted until they expire on their own. A client should be able to send a DELETE to /service/wallet/session. That request is authorized like any other authenticated request. When the authorization is valid, it should invalidate that session and all its tokens at once, while other sessions of the same account, such as other devices, keep working. Other methods on that path should be answered with NotFound. Repeating the request afterwards should fail the same way any request with a dead session fails.

Right now there is no route that ends a session. Once a client has logged in and fetched tokens, the session stays valid on the server until it expires on its own. A device that logs out can only drop its credentials locally. I want DELETE on /service/wallet/session to end the caller's session. The authorization header is the "Client <session>,<token>" form that the protocol tests already build, and ending should remove the session together with every token tied to it.

The endpoint should sit behind the same authorization check as every other authenticated service request and should not get its own checking path. That way the refusals are the existing ones. No header, or a session with no token, gives AuthRequired. An unknown token, or a token that belongs to another session, gives InvalidToken. An unknown session gives InvalidSession. Through all of these nothing is ended. Reusing the shared check also settles what a second DELETE returns: the session is gone, so it answers InvalidSession like any request using it. I probably need to look at where sessions and tokens are stored, and make sure removing a session deletes its tokens together with it. Otherwise a second token could outlive its session. Other methods on the path, GET in particular, should fall through to NotFound.

The edge cases I care about are these. A second token of the same session must stop working, not only the token used for the DELETE. Fetching a new token with the ended session must return InvalidSession. A second login of the same account, meaning a separate session, must be left alone: its existing token still works and it can still get new ones.

The test sets up one account with two sessions, plus a second token on the first session. It runs the refusal cases with fresh clients and expects the listed codes. It then checks that the first session still answers the status request with OK, which shows the refusals ended nothing. After the DELETE succeeds, it checks that both tokens and new token requests on the first session get InvalidSession, and that the other session keeps working.